Choosing a group in the repertoire page's group filter is slow on a large repertoire. Every row of the band's repertoire is read and then filtered on the client side, even when only one group's songs are wanted. Picking a group should read only that group's songs, so the first filter choice after a refresh comes back quickly.

Today applyGroupFilter turns off filtering on Dset1, then sets a client-side filter on "groupname" from the combo text and turns filtering back on. The dataset query has already returned the whole repertoire, so narrowing to one group still means reading and sorting every row. The cost is in the read, not in the filter. So I plan to push the choice into the query as a third parameter. When it is NULL the query keeps every group and the break rows (group_id<0). When it holds a group id, only that group's songs come back and the break part drops out. Matching on the id from ComboList::selectedId is also more robust than matching on the display text.

refresh must now pass three parameters, with QVariant() for "all". It clears the filter, and the combo is refilled after the reopen. Index 0 still means no filter. applyGroupFilter calls reopen, but I don't check its result because nothing uses it. The setFiltered(false) in refresh is probably no longer needed, but it does no harm. The benchmark should time a refresh followed by the first filter choice, then reset the combo to index 0. The existing check that the repertoire shows Songs + 1 rows then pins down that the unfiltered view is whole again.